The memory check that decides whether a game of size n can be solved here has four refusal messages, and three of them ("needs about X of memory/address space, more than …") each rebuild the same sentence by hand. They also repeat the "n = " prefix four times, so the wording can drift and any fix has to be made in several places. I want these refusals to come from one shared sentence shape. The text users see for each case, including the --memory and ulimit -v hints, must stay as it is today. The point is to keep the messages consistent and easier to change later.

Right now `check_memory` calls `memory_needed(position, threads_)`, copies `need.resident` into a local `needed`, and returns one of four refusals. The first is used when the resident need is the uint64 max sentinel ("too many numbers can still be taken"). The second fires when it exceeds `request_.memory_limit`. The third fires when it exceeds a nonzero `machine_.memory_available`, and the wording depends on whether `machine_.memory_limit` equals `MEMORY_AVAILABLE`. The fourth fires when `need.address_space` exceeds `machine_.address_space_available`. The last three differ in only three places: the size, the word "memory" or "address space", and the tail after "more than". All four start with "n = " plus `std::to_string(n)`, each built separately.

I'll build the game prefix once and add a local lambda that takes the needed size, what it is a need for, and the "than" clause, and returns a FAILURE `Refusal`. I prefer a lambda over a private member helper because it captures `game` and is used only here. I also drop the `needed` alias and read `need.resident` directly, which keeps the memory checks and the address-space check visibly parallel. The "whose" string for the process-limit case is built from `std::string(...)` with appends, so that `machine_.memory_limit` is concatenated correctly whatever its underlying type.

The risk is in the spacing. The caller supplies "the limit of …" or "the " plus size plus `whose`, and `whose` starts with a space. Each message must come out exactly as before, for example "n = 36 needs about 1.3 GiB of memory, more than the 1.0 GiB this process may use (…)". The check order is unchanged, so a hard --memory limit is still reported before the machine limit. Tests should compare the full text of each of the four refusals against the current output, and cover both branches of `whose` and a zero `memory_available`, which skips that check. Any callers or tests that match on these strings probably need a look, but they should not need changes.